Backup and restore break down on two kinds of setup. On a machine with no Desktop folder, a backup has nowhere to go, the messages still talk about "your Desktop", and the restore and CSV file dialogs start in a folder that does not exist. When the database file is reached through a symbolic link, a restore should overwrite the real file the link points to. It should not swap the link out for a plain file. Backups should fall back to the home folder and say so. Neither a backup nor a restore should leave stray partial files behind.

Today `BackupDatabase` builds its target from `platform::DesktopFolder()` alone. It checks `QFile::exists(target)` and then calls `PrivateFile::CopyToNew` straight onto the final name. Both the success text and the "already there" text are fixed to "on your Desktop". `RestoreDatabase` opens its file dialog in `platform::DesktopFolder()` too. If the user has no Desktop, the copy fails or the dialog opens nowhere useful. Writing straight to the final name also means a failed or interrupted copy can leave something that looks like a finished backup.

I want one choice of folder: the Desktop when it exists, otherwise home. The message wording ("on your Desktop" or "in your home folder") should come from that same choice, so the text always matches where the file actually went. I do not want to create a Desktop folder just to have somewhere to write. The new test asserts the Desktop is still absent afterwards, because making folders in someone's home is not the program's job. The restore dialog and the CSV import and export dialogs should start in the same folder. I still need to check the CSV code paths, but the test drives all four dialogs and expects `initialFolder` to be the home folder each time.

For the copy itself, I write under a temporary name next to the target and then move it onto the final name without replacing anything. The move can report a taken name separately from a plain failure, and in either case I remove the temporary copy. The existence check also has to treat a dangling symlink at the target name as taken. `QFileInfo::exists` follows links, so it needs to be paired with `isSymLink`. Running the backup twice in the same clock second must give the "already in your home folder" message and leave the first backup intact.

For restore through a link, the database path may be a relative symlink. In the test it is `../../../vault/real.qdb`, which resolves against the link's own directory. If restore renames a fresh file over the database path, the link is lost and the real file goes stale. The restore logic probably needs to resolve the link first and do its write-and-rename in the real file's directory. After the restore, `symLinkTarget()` should still be the real file. That file should hold the backup's bytes with mode 0600, and neither the vault nor the data folder should hold anything extra. I still need to look at the part of `RestoreDatabase` after the confirmation to see exactly where it writes today.

The tests should pin all of this down precisely. In the existing clock-named backup test, I add a check that the Desktop listing, including hidden entries, contains only the backup's name, which catches leftover temporary files. The link test checks that the vault lists only `real.qdb` and the data folder (hidden and system entries included) lists only `TSY.qdb`. It also checks that the restored row "In the backup" reads back through the link. The exit message stays "Tessary will now exit\nRestart with restored databases password".

The no-Desktop test removes the Desktop, backs up twice at a fixed time, and compares both message texts exactly. It checks that the backup file matches the database and has mode 0600, then confirms every file dialog asked to start in the home folder.